When a line in Languages.txt is malformed, the problem message quotes the whole offending line and the whole previous line. A very long line, even a megabyte one, gives a message too large to read or show. The message should quote at most 200 characters of each line and then "…". Characters, not bytes, should be counted, and this must hold for CP1252 files and for UTF-8 files.

Today the loader builds "Problem in Languages.txt file: '<line>' at line  N(Previous line:<previous>)" from the full text of both lines, so the megabyte test expects the whole line twice in one message. I want a single helper that shortens a UTF-8 text for display. It keeps the first maxChars code points (default 200) and adds "…" only when there are more. I will apply it to each quoted line after conversion to UTF-8. Cutting bytes before conversion would be simpler, but in a CP1252 file ñ is one byte and in UTF-8 it is two, so a byte limit would quote different amounts from the same text. It could also split a multibyte character, and the fuzzer checks that messages are valid UTF-8. The same helper should shorten captions in LanguageName while the stored name stays whole.

The test should pin down that 300 ñ on the bad line give exactly 200 ñ plus "…" in both encodings, at line 10 after the standard CP1252 header and at line 9 in a BOM-prefixed UTF-8 file. The previous line "<New word or phrase> a" is short and must appear unchanged. The existing megabyte test needs updating to expect the 200-character cut, and the fuzzer should check an upper bound on message length.